The comments in the transmit panel test fixture header are wordier than they need to be. The header note repeats itself, and so does the note on the helper that gathers the transmit calls. Both should say the same things in fewer words, so the fixture reads quickly and its code behaves exactly as before.

The header comment now describes the fixture as a loaded main window with its transmit panel shown and wide enough for every button, an own call and a mode chosen, and the start-up calls forgotten, then adds that the operator is ready to transmit. That last clause only restates the rest. The comment on transmitCalls says it returns the calls of the transmit path and that the transmit indicator's once-a-second look at the queue may come between them and is left out. The function name already says "transmit calls", so the only useful part is the exclusion.

I'll trim each comment to what it adds. The header keeps the four facts: a loaded window, a panel wide enough for every button, an own call and mode chosen, start-up calls forgotten. The transmitCalls note keeps only that the indicator's once-a-second queue check is filtered out. No code changes, so no test needs to change or be added. I should just make sure the file still builds.